The sources do not follow one consistent layout. Namespace-closing comments, wrapped ternary continuations, constructor initializer lists and short lambdas are formatted differently from file to file. The code should match the project's formatter style so that formatting noise stops showing up in reviews.

In this file, the closing comment of the anonymous namespace has one space before the slashes. In ToggleSort, the continuation of the ternary that flips SortAsc() between flexSortGenericAscending and flexSortGenericDescending is indented so its colon does not line up under the question mark. The same hand-aligned ternary in News::sortBy is also out of line, so this looks like code formatted by hand, not a logic problem. I want the formatter's output everywhere: two spaces before trailing comments, and the colon aligned under the question mark.

I am not touching behaviour. The sort toggle and the spacer-row handling stay exactly as they are, and only whitespace moves. Other files need the same pass: initializer lists joined onto one line, single-statement lambdas and empty constructor bodies kept on one line while a two-statement lambda is broken across lines, a long enum broken one value per line, and `||` placed at line ends. No new test is needed. The existing sort and view tests should still pass untouched, and running the formatter again should leave these files unchanged.